The demo has no way to seek. We want to jump forwards or back to any moment in the show, and to do that the machine has to be restored from a kept state and run on from there. Today the top-level sequence is one straight run: title, the tunnel and rotozoom passes, the dot spiral, then the end scroller. A restored state cannot say which part was playing, and it cannot re-enter that part.

Right now demo_main does everything in one go. It starts the sound kit, loads the music and pictures, builds the tables, sets the video mode and starts the music tick. Then it calls the parts in a fixed order, with locals holding the loop position. After a restore there is nowhere to come back to: the start-up would run again, and the part order lives only in the call stack. So I'm pulling the start-up into start_up() and running the timeline as an index, playing_part, stepped through by play_part(). Part 0 is the title. Odd and even parts up to 2 * pass_pairs are tunnel and rotozoom for pass (part - 1) / 2, and then come the spiral and the end scroller. playing_part is a global and is declared in the header, probably so the keyframe machinery can keep it. I still need to check that it actually gets registered with keep_in_keyframes somewhere.

When resuming_keyframe() is true, start-up is skipped because everything it made is already in place. The end scroller's tick_count reset is also skipped, since the restored clock should stand. The parts themselves change in the same way. Each loop's locals become kept globals, and keyframe_point() goes at the top of every frame loop. Setup that is normally done on entry is skipped while resuming. A test should restore into each part and check two things: the same part resumes, and no earlier part replays. A fresh run should start at 0 and call start-up exactly once.